Stopping the server can be held up by a session that was already ending when the stop began, such as one refused, logged out automatically or timed out at login. Such a session keeps its own ordinary allowance for a client to read its last bytes, and a client that never reads makes the server wait out that full allowance. The stop grace setting should bound how long any session delays shutdown, however it came to be closing. A test should cover pipelining clients, one of which never reads, and check that the server still stops promptly.

Today `End` takes a `lastBytes` duration from each caller. The refusal, autologout, login-timeout and `output.close` paths pass `kLastBytes`. The stopping paths, `Stop` and the `server_.Stopping()` branch after an answer, pass `settings_.stopGrace`. `End` sets `closing_`, cancels the other timers, arms `lastBytesTimer_` with that duration so that `Close(ending_)` runs when it expires, and sends the bytes. `Stop` returns at once if `closing_` is set. So a session that began closing for its own reasons just before the server stops keeps whatever deadline it was given. Whenever that deadline is longer than `stopGrace`, shutdown waits on it for a client that never drains the socket.

I want two things. First, the deadline depends on whether the server is stopping, not on which path ended the session. So `End` can drop the duration parameter and choose `stopGrace` when `server_.Stopping()` and `kLastBytes` otherwise. That also covers a session that autologs out or hits its login timeout while a stop is already under way. Second, when `Stop` finds a session already closing, it re-arms the last-bytes timer with `stopGrace` instead of ignoring it. I'll pull the arming into a small helper that both `End` and `Stop` call. Calling `expires_after` on the timer cancels the pending wait, and that wait's handler sees an error and does not close, so only the new deadline fires.

I also considered shortening only when the remaining time exceeds `stopGrace`. But re-arming from now with `stopGrace` is simpler and gives the bound shutdown needs: no closing session lasts longer than stopGrace after the stop begins. One edge case: `Stop` must not re-arm a session that has already closed, or it would schedule a pointless `Close`. So `Stop` first checks `closed_` and returns, and only then checks `closing_`. The busy path in `Stop` stays as it is. It waits `stopGrace` on `stopTimer_` for the step under way, then calls `End`, which now picks `stopGrace` by itself because the server is stopping.

Every call site of `End` loses its third argument: refusal, `SendAnswer`'s close and stopping branches, autologout, login timeout and the stop paths. The comment on `End` should no longer mention a `lastBytes` parameter.

For the test I'll extend the existing pipelined-FETCH case to two clients, one that reads everything and one that never reads. After the reader gets all its `f OK` lines, `server.Stop(3s)` must succeed. The bound on `messagesRead` roughly doubles, since two sessions now fill their output bounds. That checks that a non-reading client still cannot hold shutdown past a short timeout.